The GTA server can load its game configuration, but it cannot yet take part in a join. It handles no network messages of its own. It does not make joining clients go through the configured client file check, and it creates no GTA-specific client records. It also sends a new player neither the world state nor its vehicles first. The world clock is still a loose hook inside the server object. I want GTA clients to join properly: the file check must finish before anything else is accepted, the world must be sent on join, and vehicles must stream in ahead of other elements.

Right now CGTAServer overrides only ParseConfig, OnProcess and GetGamesList from CBaseServer. It keeps a private ProcessWorld hook and an m_fMinuteDuration for the clock and weather step of each pass. AddFileToAnticheat exists, but the class holds no list of the files it added that other code could read. The base server is becoming the transport's event sink. It derives from CNetCompatibilityShim and gains ProcessPacket, OnPlayerConnect, OnPlayerDisconnect, a virtual NewMachine factory and empty OnPlayerJoin and OnPlayerJoined hooks. Those hooks are the natural place for the game layer to plug in, and the GTA server uses none of them yet.

For the file check I want a small record per configured file: the path the client checks, the server's own copy, and that copy's digest. AddFileToAnticheat fills a vector of these, and a const getter exposes it to the code that builds the request. OnPlayerJoin sends the request. The answer arrives under a GTA-specific message id, GAME_MESSAGE_FILE_CHECK, numbered 149 so it stays outside the base's eServerMessage ids. A private ProcessFileCheck takes the client, the peer and the stream and reports whether the client is verified. A client that fails can be disconnected with the base's DISCONNECT_FILE_CHECK_FAILED.

The gate belongs in a ProcessPacket override that runs before the base handler, not inside the base. A peer with no client record may send only the join request. A client that is not yet verified may send only the file-check answer. A verified client may send anything except another file-check answer, so a second answer cannot re-run the check. Anything that passes the gate goes to CBaseServer::ProcessPacket. Keeping this in the GTA layer leaves the base usable by games without a file check.

Verification state has to live on the client, so NewMachine returns a CGTAClient. That class and CGTAServerManager probably need to be written, or at least looked at. GetGTAManager casts the manager for callers. The clock moves out of the server into a CWorld reached through GetWorld, so ProcessWorld, m_fMinuteDuration and GetMinuteDuration go away. Callers of GetMinuteDuration need to be found and pointed at the world. OnPlayerJoined sends the world to the new client. For that, IsTimeSync, IsWeatherSync and IsSyncLocalEntities expose flags the server probably already parses; m_bSyncLocalEntities is certainly one of them. ManageElements is overridden so vehicles stream in before every other element, which means players have vehicles to be placed in.

Tests should cover several cases. A message from a peer with no record is dropped unless it is the join request. An unverified client gets through only the file-check answer. A duplicate answer from a verified client is ignored. A failed check ends in a disconnect. A joined client receives the world after the check. Vehicle elements are streamed ahead of the other element types.